Each section's sound can only be made through the section builder itself, so the builder and its sound extraction state (the temporary folder and the running extraction) must stay alive until the job's sound step runs. Instead, a builder should hand over its section's sound as a self-contained piece of work, so the builder can be released once its frames are done. The sound should then be produced later, possibly on another thread, with the same fallbacks and failure codes as today.

Today prepare calls startSoundAhead, which launches an std::async extraction of the recording's track into a QTemporaryDir that the builder owns, with the path and future as members. The sound stage calls extractAudioToSectionLength on the builder. That call waits on the future and renames the file to outPath, or extracts now if nothing was started. If both fail, it falls back to generateWhiteNoise over framesRead / kRate seconds. The result is tied to the builder: the stage needs builder pointers, and destroying the builder blocks on the future and removes the folder. I will gather the folder, path and future into a SoundAhead struct held by a shared_ptr. The builder's override, which replaces extractAudioToSectionLength, moves that pointer into a closure along with the recording path, the seconds and the noise files. Member order matters here: the folder is declared before the future, so the future is destroyed first and waits for the extraction, and only then is the folder removed. That holds whether the builder or the closure is the last holder.

The source path and framesRead are read when the sound is taken, on the thread that drives the source, and not inside the closure. This matters because the closure may run elsewhere and SectionVideoSource is used from one thread. It also means the sound must be taken after the frames are read. A second take, or a folder that is not valid, leaves a null pointer, so the closure extracts directly as before. As today, the volume applies only to the noise. The base class, the stage's make (which now takes sounds) and the test builders change with this. The test counter becomes atomic because the closures may run on another thread. Tests should pin down that the sounds are joined in order, that the first failure is returned, and that the sound after the failure is made once.